After a load the game has to be told where play continues: which world and which section. That matters most when the saved world or section no longer exists and the load falls back to the base world. The saved-game tests do not check this today. The fallback test only checks that some current section exists; it does not check that the game was sent into that section. Now that the saved-game parts have a step for resuming play, the tests need to cover it.

Separately, the test that kills a save in progress carries its own fork, pipe, kill and wait code. That process handling should be shared test support, so the test can focus on what it checks.

Today the fake parts in this test record what the manager asks of them: the record tags, resets, discards, and the cell passed to PlacePlayer. The fallback test, RemovedWorldOrSectionFallsBackToTheBaseWorldByExpansion, checks three things: the base world becomes current, its currentSection is non-null, and the player lands on the expected cell. Nothing checks that the game actually continues in that section. The kill test builds a pipe, forks a child that keeps saving slot 3 with rising generations and reports each one, kills it with SIGKILL after one to three reports, reaps it, drains the reports that landed before the kill, and records the last generation as acknowledged. That is why the file includes signal.h, sys/wait.h and unistd.h.

The parts interface gains a pure virtual EnterSavedPlace(CWorld&, CMapSection&), called once the load is complete, so every fake must implement it. Here I record the entered section's name in a new enteredSection field. The simpler fake elsewhere gets an empty override. In the fallback test I change the non-null check to an ASSERT_NE, because the next line dereferences currentSection. That next check expects enteredSection to equal base->currentSection->GetName(). Together they pin that the section the game is sent into is the one the fallback picked, not merely that some section is set.

For the kill loop I move the process handling into tests/support/KillWhileSaving.h. The test passes it the random source, the last acknowledged generation, and a save lambda. The lambda sets parts.value to the generation and returns whether manager.Save(3) returned 1. The helper writes the new acknowledged generation back and returns a bool, and the test asserts that with the round number. Letting the test focus on what it checks is the main reason to move this code; the child already ends through _exit codes rather than gtest assertions. The three POSIX headers can then leave this test. Other tests can probably reuse the helper; that still needs a look.

The helper has to keep the old behaviour exactly. A failed save in the child must end it with a non-signal exit, and the parent must treat a child that stops on its own as a failure. Reports that reached the pipe before the kill still count toward acknowledged. If no report arrives, acknowledged stays where it was. The random count of reports to wait for keeps varying where the kill lands. The check after each round is unchanged: it looks for the slot's ".pdb.tmp" file to count kills that came mid-write.

The tests should pin two things. The fallback load enters the base world's chosen section. Every kill round leaves either the old or the new game, with the helper reporting success each round.